The comment on MakeTag tells callers only that it returns header, frames and padding, or nothing when sizes overflow. Someone relying on the bytes cannot tell which frames appear, how text is encoded, or how padding is sized. The comment should spell out the exact layout.

MakeTag's current comment says only that the tag is a header, frames, and zero padding to a multiple of 16 bytes, and that it is empty when the frames do not fit the 28-bit sizes. That leaves a lot unstated. It does not say the header is version 4. It does not say frames come one per non-empty field in table order with the comment omitted. It does not say frame sizes are sync-safe with zero flags, or that padding is always 1 to 16 bytes, never zero. The Unicode parameter is unexplained: when does a text go out as UTF-8 (encoding 3) and when as Latin-1 (encoding 0) with '?' substitution? The link frame's empty description and Latin-1 address are missing too, as is the fact that values are read under the IDs the version flag selects.

I am documenting the existing behaviour rather than changing it, but I still need to check each claim against the MakeTag body before writing it. That matters most for the padding range, the encoding rule for wide values, and the fact that the comment field is skipped. Tests should pin those same points: padding of at least one byte, encoding choice by Unicode and content, and the link frame layout.